Closing or reloading the journal view can freeze the UI. Today the model's destructor and every Load stop the background reader and wait for it to finish. That reader may be stuck on the disk: the writer's snapshot waits while today's file moves to a new folder, and that move can wait behind a group whose sync hangs. The UI thread then hangs with it. Closing, reloading or stopping a reading should never wait for the disk. Old readers should end quietly and deliver nothing. At application quit, no reader may still call into the program after it is gone.

Right now JournalModel owns a std::thread and a shared atomic cancel flag. Stop() sets the flag and joins the thread, and both the destructor and Load call Stop(). JournalView also connects aboutToQuit to Stop so the worker stops asking the program before the program goes away. The join is the cause of the hang. The worker only checks the flag between lines, so while it is inside snapshot() or a slow read, the UI thread blocks for as long as the disk does.

I'll stop joining. Each worker gets a shared JournalReading that holds the cancel flag, a mutex, and a back pointer to its model. The worker hands over a batch under that mutex and only if the pointer is still set. Cancel() sets the flag, clears the pointer under the lock, drops the model's reference and bumps generation_. Bumping generation_ means batches already queued to the UI thread get dropped in Apply. Nothing waits, so the thread has to be detached and must keep its own shared_ptr.

Detaching has a cost. A snapshot function could still run after the model is gone, and the program must outlive that. So I need a static StopAll() that cancels every model and waits on a condition variable until the global list of running readings is empty. It also has to cancel a reading that has already ended, because its last batch may still be on the way to the model. The registry is leaked on purpose, since a worker nobody waited for may finish after main returns. Load connects aboutToQuit to StopAll once, which makes the view's own connection unnecessary.

The header comments need updating, and the window test fixture must call StopAll before resetting the program. A test should pin down three things. Load and destruction return while snapshot() is blocked. A cancelled worker delivers no rows. StopAll returns only after the workers have finished.